The grip centre prior measures each slot's distance from a point one pixel below and to the right of the padded square's middle pixel. This skews the cost toward one diagonal. Distances should be measured from the true middle pixel, the same point the square turns about.

In sweep, when the centre prior is active, each slot's cost is divided by exp(-d_center / sigma). Here d_center is the distance from (y, x) to region.prior_center in both row and column. prepare_region sets prior_center to diag / 2 + 1 and pivot to diag / 2. The field comment reads like a one-based index carried into zero-based pixel coordinates. So two slots placed symmetrically about the middle get different penalties. I could just correct prior_center's value, but then two fields would hold the same number and could drift apart again. I'd rather drop prior_center and measure from pivot, the point the square is turned about.

The field goes from PaddedRegion, with pivot's comment saying it now also anchors the prior. The prior column and its check also go from the PaddedSquareCentresAndClosing cases. The pivot expectations stay, down to the one-pixel case where pivot is 0. The pivot comment says (diag - 1) / 2 while the code uses diag / 2. These agree only for odd diag, which all the test cases are; diag is probably always odd, but I should confirm that. A useful added test would build two slots mirrored about the pivot and check their prior-weighted costs are equal.